A user's word-form generator rule with a pathological pattern, such as (\w+\w+)+\d run on a long word, can make the matcher backtrack for an extremely long time. Today it either hangs or surfaces as an anonymous "regular expression error". The wanted behaviour is for such a search to stop at the same backtracking budget the transcription rules already use. The error should name the rule's line and pattern and say the rule was stopped, so the user can find and fix it.

Right now SclonMatcher::Impl::match passes a null match context to pcre2_match. That means PCRE2's built-in limits apply, and they are huge. Any return code below PCRE2_ERROR_NOMATCH becomes a generic SclonPatternError. So a runaway user pattern either spins for ages or looks like a malformed regex. The transcription side already caps searches with RuleMatcher::kMatchLimit, and that value is moving into a shared kRuleMatchLimit, so both engines can use one budget.

In the constructor I'll create a pcre2_match_context alongside the match data and set the match and depth limits from the shared constants. Impl owns it and frees it in the destructor. In match() I'll check PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT and HEAPLIMIT before the generic branch and throw a new SclonRunawayError. Making it a subclass of SclonPatternError keeps existing catch sites working while letting callers tell the two apart. I'm not setting a heap limit, but I'll still map that code, since it means the same thing to the user.

The matcher doesn't know its rule's line, so SclonRules needs a line number on each Rule. Its apply path has to catch SclonRunawayError and rethrow it with the line number, the «pattern», and "остановлено" in the message. A test should load a user file whose third line is (\w+\w+)+\d=_$1_ and apply it to 40 'x'. It should catch SclonRunawayError and check the message contains "строке 3", the quoted pattern and "остановлено".